When an appointment mail is received, each copy placed in the shared folder rebuilds the owner's subject prefix from scratch. Building that prefix walks the groups, and one mail usually produces several copies for the same few owners. The result is slow receiving, because the same work repeats for every copy. The prefix for an owner should be built once per mail and then reused, and the resulting subjects must stay exactly as they are now.

Right now ProcessAppointment calls mSendAppointments::OwnerPrefix(ctx, owner) on every call where the owner is not the current user (mEnvelope::SameAddress against ctx.strMe). ReceiveItem calls it for each copy of a mail, so a mail with many copies keeps paying for OwnerPrefix, which walks the groups, even though it names only a few owners. I want the cache to live for one mail and no longer. ReceiveRun already holds per-mail state such as colVirtualMembers, and ReciveMail1 clears that state after ReciveMail returns. So I'll add an owner→prefix map to ReceiveRun and clear it in the same spot. That way groups that change between mails still show up.

I'll pass the map into ProcessAppointment as an optional pointer defaulting to nullptr, instead of making it a global or a static. Other callers then keep their current uncached behaviour and don't need any edits. The self-owner case still gives an empty prefix, and it never touches the map. Keys are the owner string as given, so spellings that differ only in case miss the cache and simply compute the prefix again, which is still correct. A test should check that the subjects match the uncached ones and that a second mail sees fresh prefixes after the clear.